The sweep tests carry copy-pasted boilerplate. Each sweep repeats the "as root"/"as a user" wording in its trace and its summary, the same loop that turns broken promises into test failures, the same millisecond timing arithmetic, and a RunDisturbed call that fills three out-parameters plus a return value. The goal is a tidy-up with no change in behaviour: the sweeps read shorter and keep their messages consistent with each other, and a new sweep can be written without copying all of this again.

Today RunDisturbed returns a Left but also writes the RunResult and the struck and made counts through pointers. So every caller declares a RunResult and two ints before each call. The never-recovering sweep uses made to track its maximum and to check the bound. The single-fault sweep only checks that struck is exactly 1. Each sweep builds its SCOPED_TRACE with the same IsRoot ternary. Each has the same ADD_FAILURE loop printing the status and the out and err text, and the same duration_cast over steady_clock to get milliseconds.

I'll bundle the run, what it left, and the two counts into one Outcome struct that RunDisturbed returns. That keeps the fields together and drops the pointers, which the early HasFatalFailure return already handles awkwardly. Small inline helpers cover the repeated parts: one returns the root-or-user phrase, one reports the broken list against a run, and one gives milliseconds since a start time. Those helpers need chrono included in the shared header.

One wording edge to watch: the old summaries used the ternary with a trailing ": ". The signal sweep's trace did the same. The failure sweeps' traces added ": " separately. With AsWho returning just " as root" or " as a user", every call site appends ": " itself, so the output text stays the same. The signal sweep changes only its trace and summary, since it doesn't use RunDisturbed. No new test is needed. The existing sweeps should still pass and print identical summaries. I should also check that no other caller of RunDisturbed still uses the old signature.